Two problems with typing in our line and spin boxes. After a refusal message (a wrong sign, a quantity out of range), the caret stays at the end of the text. Retyping then appends to the refused text instead of replacing it, which is rarely what the user means. Also, a click outside the box being typed in (an empty spot, a label, a frame, a grid, another window of the program) does not end the typing or confirm what was typed, because the focus stays in the box. Both should behave as leaving the box does. Menus should not count as outside.

Today `ClickRule` keeps one box's typing state. It starts on a click or key into the box through `begin()`, which records `since_`. It ends on Enter, Escape, a write of the window, any message shown (because `typing()` compares `since_` with `messagesShown()`), or a `FocusOut` that `movesBetweenControls` accepts. Every one of these ends needs a key, a write or a focus change. A click on a label or an empty part of the window moves no focus, so the box stays "typed in" and its handler never confirms the text. Separately, nothing selects the text after a message. Once a refusal is answered, the next key lands after the existing text.

For the click, focus events are no help because none arrive. I will widen the existing `KeyWatch` filter, which already sees every widget's key presses, so it also looks at `MouseButtonPress` and `MouseButtonDblClick`. It passes the clicked widget to a static `clickedAt`. A filter per box would be the other route, but it would need to know which box is live. Instead I keep one static `QPointer` to the rule last clicked or typed into, set in `begin()`. Only the box with the focus can really be typed in, so one pointer is enough. If that rule is typing and the click is not on the box or inside it (a spin box's line edit counts as inside), typing ends and a `left` handler runs. Clicks on a popup window, such as the box's own context menu, or on a `QMenuBar` leave it alone, as focus moving to a menu already does. `TextBox` registers the handler as `onClickElsewhere`, setting `committed_` to its text as leaving it would.

For the message, I add a counter `seen_` holding `messagesShown()` at the last key, the last click on the edit, and a `FocusIn` that `movesBetweenControls` accepts. When `seen_` differs from `messagesShown()`, a message has come since the box was last used, and the text should be selected. Selecting at the moment of refusal is probably undone by the message box taking the focus and giving it back. So the selection happens afterwards, from two places. `msgBox` captures `QApplication::focusWidget()` in a `QPointer` before showing, and calls `messageAnswered` with it on every return path, including the test hook. That path passes `answered = true` and skips the focus check, since right after the answer the focus may not be back yet. The other path, `selectAfterMessage(box)`, is for a window that writes the box after the message but before the user touches it. There I require the box to be `box->window()->focusWidget()`, not the application's focus widget, because another window may sit in front.

Edge cases: a stale `typedIn` is covered by the `QPointer` and the `typing()` check. A double-click counts as a click. Clicks inside a child of the box keep typing. A message shown while some other widget had the focus does nothing, since `ClickRule::of` finds no rule for it. Clicking the edit updates `seen_` before the left-button handling, so a later write does not re-select what the user has since clicked into.

The doc comment of `selectWholeOnClick` needs the new end of typing, and the declarations of the three new functions need to go beside it. `TextBox`'s refusal path is changing alongside, to give the quantity's own message instead of the digit message or dropping a sign in silence, so an expected message text in the slip tests moves with it.

Tests should pin down three things. A sign typed after a quantity's digits, once the caret is placed, is refused with the one quantity message. Afterwards the editor's selected text is the whole "4", and typing 5 then Enter stores 5 with no further message. The grid's quantity editor is selected after a refusal. A test should also show that a click on a label or empty spot confirms the typed text, while a click on the box's menu does not.